Opening a long RTF file in the rich text box is slow: nothing appears until the whole file has been read and prepared, so a large document leaves the window frozen. A long RTF should show its beginning at once and fill in the rest while the user reads. When the whole document arrives, the text the user has scrolled to must stay at the top of the view and the selection must stay. Choosing another file while the rest is still being read should stop that reading at once, so it never overwrites the new file.

Today setDocument does all the preparation on the GUI thread. It converts the formats, then buildBlocks walks the whole text and cuts it into blocks through the member addParagraph, using the member m_nextRun as its cursor into the runs. It also keeps m_heights as a float per block, so every load allocates and zeroes an array as long as the document. All of that grows with the document's length and not with the view. The reading of the RTF itself is just as long, so the box waits for both before it can show anything.

The plan is for the box to read a first part, show it, and read the rest on a worker thread. Reading can move off the GUI thread easily, but cutting the text into blocks has to move too, or the GUI thread still pays for the length at the end. So I turn block building into a static blocksOf that takes only a const RtfDocument. addParagraph becomes a free function with its run cursor passed in, and m_nextRun goes away. Both setDocument and the new extendDocument then hand a document and its blocks to a shared adopt. The worker computes the blocks and the GUI thread only swaps them in.

I could call setDocument again with the whole document, but that resets the top block, the offset and the selection to the start, which is exactly the jump I want to avoid. Keeping the top block's index is not enough either. The first part may end in the middle of a paragraph, so the blocks near its end can differ from the whole document's. The stable thing to keep is a text position. extendDocument should find the block that holds the old top position and keep the offset and the anchor and cursor. I expose topPosition so a test can check this.

m_heights becomes an unordered_map read through knownHeight, which returns 0 when a block has not been laid out at the current width. Except in short documents, which are laid out whole, only blocks near the view are laid out, so a sparse map costs little and nothing has to be resized per block when the document grows. estimatedHeight pulls the per-block estimate out of plannedHeight. The metrics comment now reads characters per line, with the view's own format first. The choice of when to lay the whole document out exactly should also look at character and run counts, not only block count, since a few huge blocks can be costly.

The test should use a long RTF of two shapes, one paragraph of many runs and many paragraphs. It should check that the first part shows a prefix of the text, and that after a page down the top position survives the whole document arriving. It should also check that the text then equals the whole, and that setting a short file cancels the reading so the short text stays.